The in-memory test console currently leaves a run by throwing. It throws one thing when the key script runs out and another when the program ends itself. Tests therefore depend on exceptions crossing the program's code to stop a run. I want the run to come to a normal stop instead, with the console recording how it stopped. This matches the console contract, where reading a key can report that no more keys will come.

Right now ReadKey in the memory console throws ScriptExhausted when both the typeahead and the script are empty. EndProgram throws ProgramEnded with a status and a message. The terminal and Windows consoles restore the display, write the message to stderr and call std::exit. That means ending is done inside the console, and the tests catch ScriptExhausted through RunsToEnd, while the end of the program passes through it. The Console interface is changing: read_key now returns false when no key can come, and end_program is replaced by give_back, which only restores the display. The program's main calls give_back once and then ends the program.

This header therefore no longer needs either exception type or <string>. It needs two plain flags instead. script_used_up is set when a key is asked for after the script is gone. given_back is set when the program hands the display back. ReadKey also counts the wait in key_waits before it fails, and tests can check that. Tests should pin that an empty script yields false and sets the flag without popping anything, and that give_back sets given_back. Callers of read_key still need a look, because they must now unwind on false. The shared test helpers drop RunsToEnd and the screen-global readers accordingly.